The font manager only recognises Type 1 fonts as binary .pfb files. Text-form Type 1 fonts (.pfa) and the .t1 files that Unix systems ship cannot be listed, named or reported, even though their clear-text header carries the same entries. These files should get a full name and a details-pane report, and .pfm should not be required as a companion.

Right now headerWindowInFile always takes its window from reader.pageFrom(kHeaderWindowStart), byte position 6, which skips all but the last byte of the segment header at the front of a .pfb, so that the clear text begins at window position 2. A .pfa or a Unix .t1 has no segment header. Its clear text begins at the file's first byte, so starting at 6 would cut off the opening "%!". The name lookup (T1EntryValue on "/FullName") does not care where the window starts, but headerText does: it searches from the first "%!".

The only difference between the two forms is the window's starting position, so I'll pass a HeaderLayout, Segmented or Text, into headerWindowInFile. Text starts at 1, and the length stays kHeaderWindowLength. The declaration defaults the layout to Segmented, so existing callers keep their behaviour. I'll move the body of T1NameFromReader into an anonymous-namespace nameFromWindow that takes the layout. Then T1NameFromReader and a new T1TextNameFromReader become thin wrappers, since the font-type table wants plain function pointers and not a parameterised one. The report side needs the same split, and the type table needs a new entry whose companions are all optional.

Tests should check three things. A .pfa whose "%!" sits at byte 1 should yield its FullName and report header. A .pfb should be unchanged. A text file without "/FullName" should still fail with InvalidArgument.